The playlist model tests have become hard to read and partly test the wrong thing. The helper that collects a column's display texts is called `column`. That name clashes with local `column` variables, so one call site has to write `::column`. It also takes a role argument that nobody uses. The helper that finds now-playing rows checks every column and removes duplicates, when checking one column would do. The data tables mix `""` with null strings and use uneven brace spacing. The now-playing delegate test always sets a colour, even when a row wants the delegate's default. I want clearer helpers, consistent tables, and a test that really covers the default colour.

The file-local helper `column(model, column, role)` walks every row and collects `index(row, column).data(role).toString()`. Every call site passes `SongModel::Title` or a column variable and leaves the role at its default, `Qt::DisplayRole`. So the role parameter does nothing. The name causes trouble too. In `proxySortsByDisplayText` the local variable `column` hides the free function, and the call has to be written `::column(proxy, column)`. I'll rename the helper to `columnTexts` and drop the role parameter, so it simply reads `data()`. Both call sites, in `removeItem` and `proxySortsByDisplayText`, become plain `columnTexts(...)` calls. They no longer need the global-scope qualifier.

`playingRows` currently loops over every column up to `SongModel::ColumnCount`. It asks each cell for `NowPlayingRole` and guards with `!rows.contains(row)` to avoid adding a row twice. The `setNowPlaying` test already checks separately that the dataChanged signal spans column 0 through `ColumnCount - 1`. So `playingRows` only has to answer one question: which rows does the model report as playing? I'll read a single cell per row, the Title column, and append the row when it is set. That removes the nested loop and the duplicate check. Rows come out in ascending order, which the `playing` expectations already assume. I'm assuming the model reports `NowPlayingRole` the same way for every column of a row. The dataChanged span suggests it does, but I'll confirm in the model's `data()` before relying on it.

The `displayText_data` rows for untitled songs pass `""` as the title. The point of those rows is a song with no title, where the display falls back to the file's base name. `QString()` states that intent directly. The rows also get much shorter, so each fits on one line or a single continuation. I'll keep the expected values exactly as they are: "a", "a.b.mp3", "x" and "01 - Intro". The fallback rules themselves do not change. The title strips everything from the first dot, the File column keeps all the dots, and a path without a directory still works.

For consistency I'll write the brace initialisers as `QStringList{...}` and `QList<int>{...}` with no space, throughout the data functions and the `NowPlayingRole` comparison in `setNowPlaying`. This is formatting only. No expected value changes.

The functional fix is in `nowPlayingRow`. Right now it calls `delegate.setNpColor(npColor)` unconditionally. If a data row means "leave the delegate at its default" and supplies an invalid `QColor`, that call probably replaces the default with an invalid colour. The render then checks something other than the real default path. I'll call `setNpColor` only when `npColor.isValid()`, so an invalid colour in the table means "don't touch the delegate". I need to check that the data rows for this test actually use an invalid colour for the default case, and that their expected pixels match the delegate's real default rather than whatever an invalid colour used to produce.

After this, the suite should still assert the same behaviour. `removeItem` should keep the same remaining titles for first, middle, last, negative and past-the-end rows. The proxy sort order should stay the same for Title, Artist and File. `setNowPlaying` should report the same playing rows. The new part is that `nowPlayingRow` now exercises the delegate's built-in now-playing colour whenever a row leaves the colour unset.